When some ticked messages are not deleted, the window shows only a count, such as "3 ticked message(s) were not deleted". It never says which ones. It also lumps together very different causes: the server could not be reached, the log-in was refused, the server refused to delete, or the connection broke. Worst, nothing warns the user when the server refused to confirm the deletion at the end, so some messages may or may not be gone. Each kind of outcome should get its own box that names the affected messages as the list showed them. That way the user knows what is still on the server and what to do next.

Today the outcome carries only two integers, `Changed` and `Failed`. The window turns each into a fixed sentence built around `std::to_string(count)`. `NotDeletedText` has to cover every non-change failure at once, so its wording ("could not be reached, refused the log-in or refused to delete them") is a guess across three causes. Neither box names a message. Once the list is emptied, which the mailbox does whatever the outcome, the user has no way of telling which ticked rows survived.

The mailbox side is moving to one session for all ticked messages: find each row again, send the DELEs, then commit them with QUIT. That gives sharper outcomes, and `DeletionOutcome` now carries them. `Changed`, `Refused` and `NotDeleted` become lists of row descriptions ("sender: subject (size bytes)"). `Lost` holds a failure note when the session broke before QUIT was answered. `QuitRefused` holds the server's words when QUIT itself was refused, with `Uncertain` listing the rows that were marked for deletion. The window must stop reading counts and start naming rows, so I change its text builders to take these lists.

I give all boxes one small helper. It writes the sentence, a blank line, then one row per line. Each box's count comes from the size of its list, so the number and the names cannot disagree. I keep four separate boxes rather than one combined report, because each cause calls for different advice. Changed rows must be ticked anew. Refused rows are simply still there. Lost or unreachable rows need another check. Uncertain rows may or may not be gone. The boxes still appear only when the command was not cut short by a close request, and that guard stays as it is.

`NotDeleted` has two sources, and I split them by whether `Lost` is set. When the connection broke mid-session, POP3 removed nothing, so the text says "all N" are still on the server and quotes the note's short text. Otherwise no session was had, either because the server was unreachable or refused the log-in, and the wording says so. The uncertain box dereferences `QuitRefused`. That is only valid because it is shown solely under `if (outcome.QuitRefused)`, so the two must stay together. Its count comes from `Uncertain`, not `NotDeleted`. Probably the uncertain and not-deleted boxes never both appear for one run, but the code does not need to assume that.

A test should check the following. Each box appears only when its list is non-empty, or for the uncertain box, only when QUIT was refused. The rows come after the sentence, one per line, in the order given. The not-deleted text switches wording on `Lost` and includes its short text. The counts match the list sizes. Nothing is shown after a close request. The other callers of `MailboxEvents::LogInRefused`, whose signature now takes a `LogInRefusal`, still need a look for compilation.